When the data-entry frame is on the comment tab, printing is switched off, as intended. But if I switch to another window or frame, printing stays off there too, even though that frame has something to print. Printing should follow whichever frame is active. It should be on when another frame is active and off again when I come back to the comment tab.

Right now the "nothing to print" state for the comment tab is set when that tab is selected. TMarcoDatos::FormDeactivate only leaves the current tab and drops currentEntities_; it never restores printing. So leaving the frame while on TabComent carries the disabled state into whatever becomes active. I don't want to track which frame gains focus. It is simpler for this frame to undo its own restriction on deactivate, calling window_.EnablePrinting(true). It should then reassert it on the way back in. EnterFrame already sets placement commands, so it can also set printing from page_ != DataEntryPage::TabComent. I'll add a comment saying the restriction only holds while this frame is active.

EnterFrame is probably the shared path for both FormActivate and PageControlEnter, but I still need to confirm that. The test should choose the comment tab and then call FormDeactivate, expecting printing on. FormActivate and then PageControlEnter should each leave it off. After that it should switch to TabAsig, so the later findings checks don't start from the comment page.